A long target path can forge rows on screen. When a path holding text like " Edition: classic" wraps in the details pane, the confirmation dialog or the log, its continuation lines start at the same column as real rows, so a reader sees a fake "Edition: classic" under the real one. Backslashes are also ambiguous: a name that literally contains "\n" looks the same as an escaped newline. Wrapped continuations should never line up with row starts, at any width. A backslash should read one way only. The whole name must still be shown.

Today visibleText escapes control characters, format characters and bad bytes, but it leaves a backslash as it is. So "lit\nback" with a literal backslash shows exactly like a name holding a real newline. displayWidth and cutToWidth each run visibleText on their input, and layoutTagged probably does too. Escaping therefore happens inside the measuring and drawing code, not where outside text enters. When a long line wraps, its continuation starts at column zero, the same column as "Platform:", "Version:" and "Edition:". A name can then forge a row of its own.

I want visibleText to escape a backslash as a doubled backslash, so that every backslash on screen starts an escape. That change makes visibleText no longer idempotent: text that is escaped twice gains more backslashes with each pass. So escaping has to happen once, at the source, and displayWidth, cutToWidth and layoutTagged have to take the text as given. The callers then take on that job. The browser tree draws fitToWidth(visibleText(node text)). The path field measures visibleText of the field text. Error and warning texts already go through visibleText. visibleLines, used for the log, is special. The log holds what this tool wrote, with its escapes already in place, so backslashes there stay as they are. Tabs, stray bytes and other control characters still get escaped.

For wrapping, layoutTagged indents each continuation line. When the line starts with a "Label: ", continuations go under the value; otherwise they go two columns in. Two columns means "one two three" at width 8 becomes "one two" and "  three". At narrow widths the label indent can be wider than the pane: the details pane here is cols minus 32, so only 8 columns at 40 cols, while "Target Path: " is 13. In that case I need a fallback so each line still fits and still makes progress. A wide character must never be split. A continuation that carries only two columns of text is acceptable, and "中文字符测试" at width 5 then takes five lines.

Indentation does nothing if a dialog centres each line on its own. So the confirmation draws every line at layout_.x, the same left edge for the whole block. The details pane gets a detailsLines helper that lays the text out and cuts it to the pane height. When the text is cut, the last shown line ends with "…", so a path that runs past the bottom says so instead of stopping silently.

The existing tests change to match. Width checks now run on escaped text, so cutToWidth(visibleText("a\001b"), 3) gives "a\x". Wrapped line counts grow, because continuation lines carry less text. The escape table gains backslash cases, and a shown text must pass through cutToWidth and an unwrapped layoutTagged unchanged. The names test gains a literal backslash and uses detailsLines.

The new test builds a path that repeats " Edition: classic\nJan  1 00:00:00" forty times, then checks every width from 40 to 200 columns. For the details pane, the confirmation dialog and a log entry, it takes the lines whose text starts at the leftmost column. Those must be exactly the real row starts, in order. Every line must fit the width, and the text with spaces and newlines removed must equal the whole rows, so nothing is lost. In the log, every line after the timestamp must start with a blank.